The LU benchmark reports factorization and solve times per model and in aggregate, and compares them with KLU when KLU is available. It says nothing about basis updates. In a simplex solver, updates happen far more often than refactorizations, and the kernel supports two update types: Forrest-Tomlin and product form. Without a measurement we cannot tell how they compare. The benchmark should also time a realistic run of column replacements under each update type, counting the FTRAN of the entering column together with the update. It should report the average cost per update for each model and in the overall summary.

Today the benchmark factorizes the basis of each model with LuKernel and times the first and repeated factorizations. It times FTRAN and BTRAN over a set of test vectors and splits the solves into hypersparse and dense-indexed results by density. Under TORVA_HAVE_KLU it does the same with KLU on the matrix that basisMatrix builds. The Totals struct accumulates all of this, and main prints the summaries. The kernel's update path is never exercised here, so the difference between kLuIparUpdateType 0 and 1 is invisible in this tool.

I want the measurement to look like what a simplex actually does, not a bare call to update. Each step picks an entering column, FTRANs it through the current factors, and chooses a leaving row, then calls update(leave, enter). The FTRAN of the entering column is where the two update types differ in solve cost, and the update itself is where they differ in bookkeeping. So I time FTRAN and update together from the moment the column is loaded. Timing the update alone would be simpler, but it would favour whichever scheme pushes its cost into the solves. I set kLuIparUsePivcol to 1 so the kernel can reuse the FTRAN result for the update, which a real caller would do.

For each type I build a fresh LuKernel of size m, factorize the same basic set, and keep a copy of the basis plus an isBasic mask sized numCols + m, so slack indices also fit. The mt19937 has a fixed seed of 11, reset for each type. Both update types therefore see the same sequence of candidate entering columns, at least until their choices diverge. Entering candidates are drawn only from the structural columns 0 to numCols − 1. Ones already basic are skipped. The leaving position is the entry of the FTRANed column with the largest magnitude. If no entry reaches 1e-2, I skip the candidate so a near-singular pivot cannot spoil the timing. The loop stops at 100 successful updates or 400 attempts, whichever comes first, so a model with few usable candidates cannot spin forever.

If update returns anything other than kLuOk, I break out of the loop for that type and do not add that step's time. After a successful update I swap cur[leave] for enter and fix isBasic. Skipped candidates cost time outside the timed window for the load, FTRAN and rejection test, and their FTRAN time is not counted. That is acceptable, since a simplex would not perform them. The work vector v must be cleared after every FTRAN, skipped or not, because later code and the next step reuse it.

Totals gains the FT and PF times and update counts as long long. The per-model line prints microseconds per update for each type, dividing by std::max(1, count) so a model with zero successful updates prints 0 instead of dividing by zero. The final summary does the same with std::max(1LL, …) and also prints the counts and total milliseconds, so a reader can see whether the averages rest on comparable numbers of updates. The new block sits before the KLU section and does not touch the variables it uses. That section still calls basisMatrix on the original basic set, because the update loop works on a copy.

When checking it, I want both types to reach a similar number of updates on ordinary models. The update loop must leave the existing factorization and solve figures unchanged. A failing update should end the run for that type cleanly, with the counts and times still consistent.